The GUI tests repeat the same small helpers in several files: a std::string-to-QString converter, opening the test folder's data.mdb, and clicking a button while collecting the message-box texts it shows. Move these into the shared test support so each test file stops carrying its own copy.

The shared test header already gives control, items, texts and click, and GuiFolder owns the folder that holds data.mdb. The editor tests still define their own q() converter, their own db() that opens f.folder.file("data.mdb"), and a press() that notes the count of MessageBox::shownTexts(), clicks, and returns the new entries. The shell tests want the same press and q helpers. GuiFolder::addAutoresponder also opens the database directly. I'm putting q inline in the header. db() goes on GuiFolder, so tests call f.db(), and the header therefore needs store/Database.h. A free press(window, button) sits next to click.

The editor fixture keeps its own press(button, in) as a thin wrapper, because its default window is w. The support source no longer needs its own Database include, since the header supplies it. addAutoresponder should now call db(). press has to return only the boxes shown by this click, not any earlier ones, which mid(before) handles. The existing editor and shell tests cover this once they are moved onto the shared helpers.